The notation tests only cover hand-built positions and a few deep-nesting cases. Nothing checks navigation across many realistic games with variations, comments, Fischer castling and annotations, and that gap matters because the PGN reader, move-text generation and node allocation are being reworked for speed. I want a test that loads the generated multi-game PGN from the test data. For every game it should check three things: clicking a move's text selects that move, every move can be reached, and any mix of clicks and steps keeps the displayed board equal to the position obtained by replaying the path to the current move.

Today the navigation tests build small games by hand, plus the test for variations nested thousands deep. That is enough for the logic of ZugAnPosition, ZugVor and the variation stepping. It does not cover the mix real files have. At the same time the reader is being rewritten: lines are scanned with memchr instead of being split into a vector, line ends are joined into blanks, and a neutral-character table lets the main loop skip things. ZugText now appends into a text buffer, and TBaum and TVariante get per-thread free lists. Any of these can quietly shift a TextPos, TextLaenge or a tree link without crashing. So I want a broad check that ties the text positions, the tree and the board together.

The source is the generated LF file in the test data directory, reached through BREVARO_TEST_DATA. I read it whole in binary mode and cut it into games at each "\n[Event ". Each game goes into a fresh TNotationModell with LadePartie. I set a fixed-width character measure and a width of 60, so line breaking is deterministic. I turn the heading on for every other game, so both layouts get exercised. Fischer games need the OnFischerInfo hook to store the info and pass it back through SetFischerInfo. Otherwise replaying o-o would use the wrong rules.

The oracle is independent of the navigation code. From any node I walk up to the root. Zurueck leads either to the node before it in the same line or to the node a variation hangs from. I tell the two apart by following Zurueck until the parent's Naechster is the node I came from. Then I play the collected moves from StartBrett with ZugAusfuehren and compare the result with Arbeitsbrett(). This catches both a wrong current node and a board that went stale after a step.

The first pass is exhaustive. It walks every node with an explicit stack, not recursion, because deep variations are in scope. It clicks at the last character of the node's text and asserts three things: the click hits, the right node becomes current, and the board matches. The second pass is 150 random actions per game from a fixed mt19937 seed, so any failure can be reproduced. The actions are:
- a click at a random position, asserted only when it lands on a non-separator character, meaning not a blank, bracket or parenthesis, and then the position must fall inside the current move's text span;
- ZugVor, with the scripted variation choice answering from -1 to 2, which includes out-of-range and cancel answers;
- ZugZurueck;
- the previous and next variation;
- start and end;
- line changes up or down within the row count from Zeilenanfaenge().

After every action the board must match the replay.

The edge cases are the last game, which has no following "[Event" and needs a substr to npos, and the last character of the text. Clicks are 1-based, so the offset into Notationstext is p-1. The random click check is one-sided on purpose: a click on a comment or move number may still return true without selecting a move whose text covers the click, so I constrain only clicks on non-separator characters. To make sure the data file actually loaded and was split, I require more than 200 games at the end.

The file needs fstream, iterator and random. A LF-only file is enough for this test because the line-end variants are the reader's own concern. The test also has the free-list allocator reuse nodes across games, which exercises that path for free.